The frame-assembling code for the meter families is duplicated. FrameAssembler (21 digits) and FerrantAssembler (14 digits) each carry their own copy of the same byte-feeding, frame-emitting, accumulator and clear logic around a LowDigitCollector. The only real differences are the frame length and the acceptance test. Consolidate this so a fix to frame emission lands in one place and behaviour stays identical.

FrameAssembler today owns a LowDigitCollector<MaxFrameLength> and a QString m_frame. Its feed forwards bytes to the collector and, at each carriage return, hands onFrame the collected text. The comment promises that the assembly state is emptied before onFrame runs. FerrantAssembler repeats the same feed body with a capacity of 14: it resizes m_frame, copies the collected characters into it, and passes it on as a const reference. It also repeats accumulator() and clear(). The only parts that genuinely belong to a family are the capacity, the plausible() check and the family's length constant.

I'll move feed, accumulator, clear and the two members into a class template parameterised on capacity. FrameAssembler derives from it with 21 and FerrantAssembler with 14, and each keeps its own plausible() and MaxFrameLength or FrameLength. A runtime capacity would also work, but the collector already takes its capacity as a template parameter, so a template base follows naturally.

There are some loose ends. MaxFrameLength and FrameLength now sit beside a literal 21 and 14 in the base clause, so I'll keep each pair next to the other. The NestrelData assembler probably deserves a look to see whether it fits the same base.

Tests should pin down a few things. Frames longer than the capacity must be truncated to 21 or 14 characters, and shorter ones passed through whole. onFrame must still fire for implausible frames, and the accumulator must be empty when onFrame runs.